Parts of the code and tests do not match the project's clang-format style. There are one-line struct definitions inside tests, hand-wrapped initializer loops and calls that the formatter would join or split differently, and trailing comments aligned by hand. Whenever someone runs the formatter on a file they touch, these spots produce noise unrelated to their edit, and reviews get cluttered. The wanted outcome is that the affected sources and tests are exactly what the configured formatter produces, with no change to behaviour or test meaning.

Right now several places disagree with the formatter output. In the code-tables test, the SetUp loop over table names ("familias" through "tamanhos") is wrapped by hand after "documentos". The local Case structs in RemovalGuards and WindowsColours are written on one line. The saveMasterRow call in the invoicing mirror test is broken at the argument list rather than after EXPECT_TRUE. The same kinds of drift show up elsewhere: constructor initializer lists wrapped onto a second line where they fit on one, a QColor member declaration split across lines, and ExBarText test tables with trailing comments padded to a hand-chosen column.

The cause is probably that these files were written or edited without running the formatter, or before the current column limit and brace style were settled. Judging by the joined lines, the limit seems to be around 120 columns. The fix is to run clang-format with the repository config over the affected files and accept the output as it comes. I won't hand-tune individual spots. Keeping manual alignment, such as the comment column in the ExBarText table or the pairs of entries in the WindowsColours table, would only reappear as a diff the next time someone formats. The formatter's own choices win, including the column padding it adds after the white-colour entry in that table, which looks odd but is stable.

Nothing semantic may change. The struct members keep their order and types, and every string literal stays byte-for-byte the same, including the Portuguese refusal messages with accents. That matters because those tests compare exact text. The list of tables cleared in SetUp keeps the same nine names, and the constructors still pass the same arguments to TMasterList.

There's no new behaviour to test. The existing suites (code tables removal guards, Windows colour conversion, invoicing mirroring, ExBarText wrap and ellipsis) should build and pass unchanged. A formatter check in the build or in CI would keep this from drifting again, but that is worth a separate look.